When a create message carries a very long object name or texture name (thousands of characters), the object and its level-of-detail models should still be built, and their names and material should be kept in full. Long names must not be truncated, rejected or overrun, because the table feed does not limit their length.

A create message gives an object a name, a type such as "CAR" and a texture. From these the application builds the object's models: each one is named after the object plus an "_LOD" suffix and uses the matching texture-plus-suffix as its material. Nothing in the tests checks names far beyond typical lengths. If somewhere along the path a fixed-size buffer or a length cap handles these strings, a long name would be cut short or break model creation. Where that happens still needs a look. The requirement is that the whole string survives.

The test uses a 3000-character name and a 2100-character texture. It loads all four LOD textures under the long texture name, reusing the images configured for TEXTURE_CAR1_KABINA_TEXTURE01_LOD1 through LOD4. It then creates the object and steps once. It checks that the object exists, that its name is exact, and that the current model's name and material equal name or texture plus the suffix for GetLevel() + 1. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so that a failure does not print strings thousands of characters long. Fixtures may also need to accept extra configuration lines, which is probably why Configure gains an extra parameter.